The meter's hold needle should be shown or hidden straight from the raw hold parameter value, rounded the way the parameter is stepped. Today callers must turn it into a flag themselves. Any float the host sends, even huge, infinite or NaN, must give a defined answer.

Right now COldVuMeter2::setValues takes a holdFlag that is already a flag and shows the hold needle when it is at least 1.0f. A caller holding the normalized hold parameter has to round it into that flag itself. Doing that by casting to an integer type is probably where things go wrong, since a large or non-finite float cast that way is out of range. I want one place on the meter that takes the raw parameter and decides. It should scale by two, add 0.5 and truncate, then test against 1. I do this in double and compare the result as a floating value, so nothing is ever narrowed to an integer. The existing setValues stays as it is for callers that already pass a flag.

The edge cases follow from that arithmetic. Exactly 0.25 gives 1.0 and shows the needle, while anything just below it hides the needle. A float overflow in holdParameter * 2.0f becomes infinity, which compares true. NaN compares false, so it hides the needle. Negative values truncate to zero or below and hide it. Callers that round by hand still need to be found and moved to the new entry point. A test should pin down the 0.25 boundary, a value just under it, a very large value, both infinities, NaN and negative inputs.